When two copies of the game play in the same folder, they overwrite each other's high scores. Each copy reads quorvex.hsc once and writes back its own copy of the table. Whichever copy writes last wipes out the scores the other copy earned in the meantime. There is a second problem: reading the file opens any kind of path. A named pipe in place of the file can leave the game waiting for a writer. The wanted outcome is that scores from every copy survive. Writers sharing the file must not clobber each other, and only regular files are read.

Today ReadHighScoreFile opens the path with a plain fopen in "rb" mode. It reads up to fifteen whole 32-byte records straight into the global HighScores, zeroes the rest and decodes the little-endian fields. It never checks ferror, so a read error looks like a short file. WriteHighScoreFile encodes HighScores and hands the 480 bytes to WriteFileAtomically. That write is atomic, but nothing coordinates two copies of the game. Each copy writes only the table it read at start-up plus its own entries, so the last writer wins. Because fopen follows whatever is at the path, a FIFO there makes the read block.

I want the read and the write logic to work on a table that is passed in, not always on the global. To do that I move them into an anonymous namespace. ReadTable takes a reference to a HIGH_SCORE_COUNT array and opens the file through OpenRegularFile, which the saved-game reader also uses. It fails on ferror. WriteTable keeps the encoding. The public ReadHighScoreFile then just reads into HighScores. WriteHighScoreFile takes a FileLock on the path before writing.

The new MergeHighScoreFile, used for the exit's write, holds the same lock for the whole read-merge-write. It reads the current disk table into a local array, folds it into the in-memory table with MergeHighScores, and then writes. I could instead re-read the file and simply overwrite HighScores. That would drop this copy's unsaved scores. Merging without the lock would leave a window between the read and the write. If the on-disk read fails, for example because the file is missing or not regular, I still write our table rather than give up. The header comments in Quorvex.h need updating to describe the lock and the merge. The caller at exit probably has to switch from WriteHighScoreFile to MergeHighScoreFile, and that still needs a look.

Tests should pin these behaviours down. A FIFO at the path makes the read return false without blocking. Writing through the player's own symlink keeps the link and the target's 0640 mode. A link owned by another user is never followed when read, and is replaced by a regular file. After a write, only quorvex.hsc is left in the directory. That means no temporary file, and probably no lock file either, unless it is a dotfile starting with something other than "~", since the test helper that lists the directory skips those. A merge test with two tables would also be worth having.